The overflow boxes beside the order lists behave like ordinary text fields. Users can type into a box even though typing stores nothing. The box also adds a hidden child widget to every list, including lists that never need it. The boxes should only display a stored value that lies beyond the list. When a box only shows a number, typing should do nothing and a click should reach the list underneath.

Today OverflowList makes its QLineEdit in the constructor for every list. So tests find it by object name, as this fixture's Overflow helper does with W<QLineEdit>. I am changing the list so that overflowBox() creates the box lazily, the first time a value needs it, and so that its read-only, no-focus and mouse-transparent state follows setOverflowEditable. Once that is in, a lookup by name can fail for a list whose box does not exist yet. The helper therefore has to ask the list itself through testing::OverflowBox. That helper walks the OverflowList children, matches overflowName(), and calls overflowBox(), which makes the box when asked.

I swap this fixture's Overflow(k) over to that helper and pass dialog.get() as the root. The other dialog fixtures need the same switch. Their tests should pin down that QTest::keyClicks on a display-only box leaves its text at the shown value, that the record stays untouched and dirty stays 0, and that a disabled list's box is disabled too.